Several callers that write or read a settings file each build a heap thumbnail from an image the same way. The thumbnail is 64 KB, so it must stay off the stack. Offer that step once from the thumbnail header, so the callers share it and stop repeating it.

Today the settings record writer, SaveTempSettingsFile and LoadTempSettingsFile each allocate a SettingsThumbnail with new inside a unique_ptr and then call ThumbnailFromImage on it. A helper of that shape already exists in the thumbnail source, but it sits in an anonymous namespace, so the other files cannot reach it. I move it out of the namespace and declare it in the header next to ThumbnailFromImage and ThumbnailToImage. The header then needs <memory>. The declaration comment states why it returns a heap object: the thumbnail is 64 KB.

This is a pure refactor, and the behaviour stays the same. ThumbnailFromImage already resets the thumbnail first, whatever it is given. The load path still builds the thumbnail before reading and only copies it back into the image on kFileOk. A test should confirm that a write followed by a read of a settings file round-trips the thumbnail exactly as before, and also cover a non-thumbnail image.